The run benchmark reports peak resident memory through a helper that only RunCommand can reach. Other benchmark paths need the same figure, and copying the getrusage code would let copies drift. One shared measurement should serve every command, reported the same way as now.

RunCommand currently has a private static peakResidentMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. A comment notes that the value is in kilobytes on Linux. Because the helper is private to this class, it forces a sys/resource.h include here, and nothing else in the bench code can use it. I plan to drop the helper and its declaration from the header. RunCommand will then include the offscreen app header and probably call a shared peak-memory function that lives there. The other option is to make the helper public on RunCommand, but that would tie unrelated commands to RunCommand for a process-wide measurement.

Every call site in RunCommand that used peakResidentMegabytes() must switch to the shared function. I still need to check that the shared version keeps the same units: megabytes, computed from kilobytes on Linux. On some platforms ru_maxrss is in bytes, so the conversion should live in exactly one place. A test should pin down that the reported peak is positive and on a megabyte scale, so a units slip of about 1024x would show up at once.